The game always starts full screen, because every LoadSettings forces it on and the settings file has no place to keep the choice. Players need to be able to pick windowed play and have it remembered between runs. Old settings files that say nothing about this must still start full screen.

Right now SettingsRecord::fullScreen is documented as not stored, and LoadSettings sets it to true every time. SaveSettings writes back only the seven values. I want the choice kept as a type-3 integer in the game's section, so the header gets a key name with on and off values. The comment on SaveSettings also has to describe the new write.

The default for a missing key has to be full screen, because existing files come from before windowed play. Only an exact 0 should ask for a window, so a damaged value keeps the old behaviour. On save I could always write the key, but that would change every old file after its first run. So I write it only when the game is windowed or the file already has the key.

The settings-creation tool needs the key as an optional entry that is written only when it is given. Tests should check these cases: a missing key gives full screen; 0 gives a window and any other value gives full screen; a full-screen save leaves a file without the key unchanged; a windowed save adds the key with the value 0.